On the status frame in the atlas, the "Lv" label above the level number is drawn starting at a fixed x of 42. It should instead end where the level number ends, at x 58, so that it lines up with its number. It must also stay clear of the squad-slot strip that covers the frame's left part.

Today `atlas` places the "Lv" label with its left edge at x 42 and y 30, in the small font. The other labels on the frame are drawn with their left edge at x 58, left of their numbers. Because "Lv" is left-anchored, its right end depends on the glyph widths and does not line up with the level number, which ends at x 58. The squad-slot strip covers the frame up to x 44. The widest strip is the rear row's, 30 pixels wide from x 14. So the label has to sit to the right of that edge. I will right-align it: x becomes 58 minus `Canvas::text_width` of "Lv" in the small font. I will keep 58 as a named constant and keep y at 30.

The alternative is to nudge the fixed 42 by eye. That would break again if the font or word changes. Computing from the text width keeps the label's end fixed whatever its width. A check should confirm the label's ink ends at x 58 and starts right of x 44. I will also update the comment to record both edges.